Velmora's windows carry no program symbol of their own. The sub-windows opened inside the main window show the style's generic icon. Every window, those screens included, should show Velmora's own symbol, so the program is recognisable in the task bar and inside its own frame.

Today main sets the application name and the desktop file name and loads the translations, but it never sets an application-wide window icon. In Hauptform::oeffnen, each sub-window added to the MDI area gets an explicitly empty QIcon(). With an empty icon the style falls back to its own generic symbol. The fix belongs in two places. In main I call QApplication::setWindowIcon with the symbol from the new Programmsymbol header, so top-level windows inherit it. In oeffnen I drop the empty-icon assignment, so QMdiSubWindow picks up the application icon instead of being overridden. Setting the icon on each sub-window by hand would duplicate what the application-wide icon already does.

A test should pin down two things. First, the rendered symbol at 128 pixels has the drawn colours: a green seal, a white sheet and a clear corner. Second, a freshly opened screen, such as the Infoform window, carries the same icon, compared by cacheKey, as QApplication::windowIcon. The test should restore the previous application icon afterwards.